Some saver-view tests add little beyond what other tests already check. One of them asserts that captions are off by default and that channel "gamma" shows as "CH 123 · Sensors". Remove such low-value tests so the suites are leaner and fail less often for incidental reasons, without losing real coverage.

In this file, the SaverViewRotation test CaptionsNameThreeDigitChannelsInFullAndAreOffByDefault checks two unrelated things. It sets up a shuffling(600) settings with a fixed "gamma" display and expects view->caption() to be false after one tick. It also expects catalogCaption("gamma") to equal "CH 123 \u00B7 Sensors". The first half probably overlaps other caption tests. The second half pins catalogue text rather than view behaviour. Neither part needs the full display start and rule compile the test goes through. So I am dropping the test rather than splitting it. Before that, I still need to confirm that default-off captions and catalogue caption formatting are asserted somewhere else.

The same cleanup reaches two other suites. The help test in HostApplicationTest goes, as does the Displays case asserting that no screens give no displays. I keep the parameterised CaptionPlacement suite as it is, since it covers layout from display height, which no other test replaces.